Barcode fields are judged only character by character, so a label can go out with a barcode that does not read back what was written. Code 128 modes U and D are treated as one "digits only" case, although mode U pads or cuts to 19 digits and mode D rewrites the data by application identifiers. Check-digit flags, mode N start and subset codes, and template fields with data around a key are not taken into account. Text blocks also mangle backslashes. A barcode should carry its value only when the printer will read that exact value back. Otherwise it should be left out whole, and the notice should name the field and the piece.

Today the header declares a single `Code128Digits` kind for "^BC" in modes U and D, and `Carries(kind, text)` answers whether a barcode holds a text. `FieldKindOf` reduces a command to a kind and drops everything else the parameters say. So a mode U field given "TRAV-12" or a 20-character name passes or fails only on its characters. The printer keeps 19 digits and fills zeros, so what it reads back is not the name. Mode D is worse: the printer strips and adds by application identifiers, so nothing about the data alone tells what the symbol holds.

The root cause is that the judgment is per character and per kind, while what the printer reads depends on the whole field and on the command's flags. Those flags are the check-character parameter of "^BC", "^B2" and "^B3", and, in mode N, the start and subset codes, the subset in force and the subset C pairs. I will split the Code 128 kinds into `Code128Ucc` and `Code128Gs1` and add a `FieldSpec` that carries the kind plus whether the command appends its own check character, built by `FieldSpecOf`. The central question then becomes `FieldReadsAsWritten(spec, data)`. It looks at the field's whole data after escapes and allows only the check characters the symbology or command adds, or data already ending in them, as with an EAN. A symbol that holds nothing reads nothing, so it answers false.

I won't just extend `Carries` with more per-character rules. A template field has literal data around the substituted key, so only the assembled field can be judged. I will therefore keep two entry points. `CarriesCharacters` checks the characters alone and is for pieces of a template. `Carries` keeps its role for a whole value under the command's defaults, now meaning printable characters plus `FieldReadsAsWritten`, with an empty text being an empty field. `BarcodeData` maps a list's text to mode N invocation codes for '>', '^' and '~', so the check works on what actually goes into "^FD". `ZplFieldValue` also gets a `textBlock` flag: in "^FB" the printer reads "\&" as a line break and "\\" as one backslash, so each backslash must be doubled.

Elsewhere the not-carried report has to grow from a plain value to one holding the field's key and value. The template notice then names key, template and value, and the message with three "%s" has to exist. The callers of the old kind and of `Carries` need a look, as does the direct-printer path, which keeps the stream's form but must tell the operator when that form cannot hold the name.

Tests should cover the direct printer: type 1 with "TRAV-12" is told but a 12-digit name is not, a 20-letter name under type 9 is told, and lower case under Code 39 is told. In each told case the notice comes once for two labels and names the piece, and the stream is unchanged. A template EAN that cannot carry its value must be left out whole, with the notice naming the field, the value and the label's piece.